The main window has several rough edges. The skinned window can be resized or maximised even though the skin has only one size. It opens in a default spot instead of where it was last closed. Delete and Edit stay clickable when the list is empty. After a kept list is restored, the log still opens with the hint to press Add. Closing while a run is halted asks "Stop conversion?" although nothing is converting. Users also want to clear finished tasks, or all tasks, in one step. The window should keep its fixed size, reopen in its old place on a screen that still exists, and act sensibly in each of these cases.

Right now the constructor calls `resize` with the dialog-unit template size, so nothing stops a window manager from stretching the frameless window or maximising it. The skin region and the control placement assume that one size. I'm switching to `setFixedSize` with the same dimensions. Some window managers maximise a window anyway, ignoring the fixed size. So I'll also override `changeEvent`: when the window state turns maximised or full-screen, a zero-delay timer clears those bits again. I defer it rather than resetting the state inside the event handler because the state change is still being processed at that point.

The window's position is not remembered at all. I'll put that in a small `WindowPlace` unit, so the rule for fitting a point onto the current screens can be tested without a real display. `PlaceWhereItWas` runs at the end of `Create`, after `Initialise`, so `size()` is already final. It does nothing without a `taskStore`, because persistence as a whole is tied to having a store. It collects the available geometry of every screen with the primary first. That order is there because `onScreen` probably falls back to the first rectangle when the kept point lies on a monitor that is gone. On the way out, `done` records `pos()`, but only once the window was created, has a store, hasn't released its tasks, and isn't minimised. A minimised window's position is meaningless and would bring the window back somewhere useless.

The log's opening is wrong for a restored list. `SetUpLogList` runs early and always calls `logList.Start()`, the press-Add hint. Later, `RestoreKeptTasks` appends its note directly. I'll have `RestoreKeptTasks` return the note instead of logging it. `SetUpLogList` moves to the end of `Initialise`, where it restores first and then decides what to say. An empty list gets the hint. A non-empty one gets the task count from `TaskRowText::taskCount` followed by "kept from the last time". After either line, any restore note is appended.

Delete and Edit follow only `EnableTaskCommands`, which ignores whether there are rows. A new `UpdateRowCommands` enables them only when Add is enabled and `RowCount()` is above zero. Tying them to Add avoids a separate "commands on" flag, since Add already carries that state. It has to run from `EnableTaskCommands`, from `AddRowsForNewTasks` and at the end of `Initialise`. It also has to run wherever rows get removed, which means `RemoveRows` in the multi-row work that also wires `RemoveFinishedCommand` and `RemoveAllCommand` into `OnCommand`.

`UserAgreesToStop` treats anything that is not idle as running. I'll ask `execution.state()` and prompt only for `Running` or `Previewing`. A halted run has stopped converting, so closing loses nothing. I should check the other callers of `running()` so they don't get confused by the halted state.

Tests should cover these cases. Placement should pull a point from a missing monitor onto the primary screen. A minimised close should keep no place. A restored list should open the log with the count line rather than the hint. Delete and Edit should be off for an empty list and come on after rows are added. Closing while halted should show no prompt. The existing open-list test now sees the add-or-replace question, so its prompt counts need updating. A new test should cover removing several selected rows after a single question.